Opening a KernelFaultScope currently asks the kernel for the calling thread's id every time, only so it can clear that thread's record of faults handed on. In most processes no fault is ever handed on, so that system call is wasted on every scope opened. Scopes that open while nothing has been handed on should make no system call, and behaviour when faults are handed on should stay as it is.

Today the KernelFaultScope constructor calls ForgetHandedOn(ThisThread()). ForgetHandedOn walks g_slots looking for a slot whose thread matches and clears returnedSignal, so a stale hand-on record from an earlier fault does not leak into the new scope. ThisThread() probably costs a system call, and it is paid on every scope open even though the slots only ever get claimed inside HandOn, when a fault is actually passed on to a previous handler. Until HandOn has run at least once, every slot is necessarily empty and the search cannot find anything to forget.

So I keep a process-wide std::atomic<bool>, g_handedOn, starting false. HandOn sets it to true before it calls SlotOf(ThisThread()), so any slot that exists was created after the flag went up. ForgetHandedOn stops taking the thread id as a parameter, checks the flag first and returns at once when it is false, and only otherwise calls ThisThread() itself and scans. I use default sequentially consistent ordering. The flag never goes back to false. I considered caching the thread id per thread instead, but a thread-local is harder to trust inside signal handlers and across forks, and a single flag is enough for this common case. A test should confirm that a scope opened after a fault was handed on still finds the record cleared.